When the log is cut back below the head of a saved catalog checkpoint, for example after a torn tail, the checkpoint is refused at open but left on disk. Later appends can push the log head past it again, so a stale checkpoint from a different history could become the catalog's base. Such a checkpoint should be deleted when it is refused.

LoadCoreCatalog refuses a checkpoint whose head is ahead of the log head, but the refusal leaves the file in place. After the open cuts the log, the attempt to rewrite the checkpoint can fail, and new batches can then carry the log past the old head. The next open would then accept a catalog that describes events the log no longer holds, including a batch key that now looks deduplicated. An anchor from the cut history has the same problem. Only refusing at load time is not enough. When the checkpoint is ahead of the log, load should remove the file. The open path must also work correctly when the removal fails or the file comes back, so it probably needs another check, for example against the catalog's last batch.

In the table test I mark only "ahead of the log" as removing the file, and I check after each load that the path exists exactly when bytes were written and the case is not a removal. Every other refusal must leave the file as it is, because a checkpoint below the floor or for another database is not evidence of a cut history.